A hits file for find-tempo must currently be bare timecodes, one per line. Spotting lists exported from other tools, such as a CSV with a label and a timecode on each row, are rejected. We want such files accepted as hit files, so editors don't have to strip them down to bare timecodes before searching for a tempo.

Today read_hit_timecodes reads the file and hands the text to parse_hit_timecodes. If that fails, it prefixes the error with the file name and returns it. A spotting list such as "GUNSHOT,01:00:04:00" fails that parse, so the user gets an error. The import path already knows how to read spotting lists through read_spotting_list. My plan is to keep the bare-timecode parse first and fall back to the spotting reader only when that parse fails. The fallback gets SpottingOptions with our frame_rate and rate_forced, so labels are read at the rate the user gave. Each row becomes a time: smpte_to_seconds when timecode_text_error accepts its timecode, otherwise the row's own seconds. Bad rows are dropped by the reader. If it yields no rows, I return the original parse error with the file prefix, so plain text files still fail the way they did before.

The header comment should say that spotting lists are now accepted. The tempo CLI test should run the same hits as a CRLF CSV with labels and expect the same result as the typed and bare-file forms.